The recording end-to-end tests check that a session's folder is empty once every chunk has been sent. The chunk queue now keeps a session.json in that folder until the session is finished from this computer. It records who recorded the session here and the largest chunk sent. So these checks fail even though no audio is left waiting. They need to confirm that no audio remains, while allowing that record.

Two tests in TestRecordingE2e use "entryList(QDir::Files).isEmpty()" on queue.sessionDir(sessionId) to mean "every chunk has gone up". One is a direct QVERIFY after joining the uploaded audio. The other is a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit after the fake service has received two chunks. Once the session folder keeps its own session.json, that emptiness never holds, so both tests fail for the wrong reason. Loosening the check to "no file but session.json" would let a second unexpected file go unnoticed, so I would rather state exactly what should be left.

I'll add a small helper, noChunkLeft, in the anonymous namespace next to rms. It lists the files sorted by name and compares the result to a list holding only "session.json". This is stricter than filtering out that name: it also catches the case where the record itself is missing. That is correct, because the record stays until the session is finished from this computer, and neither test finishes the session that way. Both call sites then use the helper. The polling one keeps its timeout, since the record can exist before the last chunk is gone. A comment on the helper should explain why that one file is expected to remain.